Some lines in the peptide-sorting helpers and the spectrum-matching benchmark run past the project's column limit or do not follow its formatting style. Examples are the one-line LengthKey body, long lambda arguments, a range-for with its body on the same line, and a mis-indented access specifier. These files should be brought into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The sort file has `LengthKey` written on one long line. The descending branch of `SortBy` passes its `std::stable_sort` lambda on a continuation line that runs long. The mass case of `SortPepmapPeptides` puts the capturing `[monoisotopic]` lambda on the same line as `SortBy(rows, descending, ...`. The benchmark has `public:` flush left in `Quiet`. It also has a range-for in `BM_MatchSpectra` whose `entries.push_back` brace list wraps mid-initializer. None of this is a bug; it is formatting that disagrees with what the formatter now produces. I will rewrap each of these to match, and indent access specifiers by two spaces as the formatter wants.

I will not touch logic. The comparators, the descending swap `less(b, a)`, the stable sort, and the brace-initializer values all stay the same. Other files probably have similar drift, and it's worth running the formatter across the tree rather than hand-editing. No new test is needed. The existing sort tests and the benchmark should build and behave identically, and a formatter check run over these files should report no differences.